Every private-profile read or write goes through the whole ini file. Code that reads or writes many keys therefore re-reads, and for a write rewrites, the file once per key. With a file of a few megabytes, loading or saving settings key by key takes minutes. Callers need a way to read a file once and look up many keys in it, and to apply many writes in a single read and write. A batch should take effect completely or not at all.

Today GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW each parse the file in full, and each write rewrites it in full. A caller such as CFileIni, which handles one key per call, pays that cost for every key. One option is caching inside the engine, but that would mean deciding when other writers make the cache stale. Instead I expose the parsed CProfileDocument. ReadPrivateProfileFile fills one document; a missing file gives an empty document, and a file that exists but cannot be read returns false with errno set. WritePrivateProfileEdits takes an ordered list of edits, where an absent key deletes the section and an absent value deletes the key. It applies them with exactly the semantics of repeated WritePrivateProfileStringW calls, but with one read and one write under the same lock. If any edit is refused (EINVAL), or the file cannot be read, nothing is written. An unreadable file must never be treated as empty, because a write would then replace every key with the few it sets.

CFileIni gets ReadFile/ForgetFile and BeginWrite/CommitWrite. Its ReadValue and GetProfileInt look up the shared document with trimmed names, and its writes go through a Write helper that queues them while a batch is open. Tests should cover several things. Mixed edits, including a blank-padded section name, a section delete and an overwrite, must produce the exact bytes. A refused edit must leave the file untouched. A document read earlier must not change when the file changes. A directory standing in for the file must be neither read nor written.